The option-vector test is too lenient. It quietly skips every random option vector or strong-club base whose modules the library does not hold. It passes as long as at least one system generates, and it only prints how many module names were compiled. A missing library module or a rule-reachable module that nothing compiles can slip through unnoticed. The test should fail in those cases, so that every system is checked and every module name the rules can produce is exercised.

Right now the loop over `systems` skips any `d` for which `libraryHolds(d)` is false, before the trace is even set. The only assertion at the end is `EXPECT_GT(generating, 0)`. The counts `generating`, `held` and `covered`, and the `missing` string, are printed and never checked. So the header's claim that "every system whose modules the library holds" works is true by construction, but it hides gaps. I want the library-holds check to become an expectation inside the `SCOPED_TRACE`, so a failure names the system. I keep the `continue` afterwards, because the lint and bidding steps would otherwise run against modules that aren't there and bury the real failure under noise.

At the end I tighten the single bound into three equalities. `generating` must equal the number of systems. `held` must equal `compiler::AllModuleNames().size()`, with `missing` in the message so the absent names are listed. `covered` must equal the same size, so that together the systems compile every module name. The header comment changes to state these stronger guarantees. This depends on the fixed seed and the current vectors reaching every module, and on the library having them all. That probably needs other work, such as the companion 1NT-range test now requiring every `1N3` response module to be compiled by some section. If coverage falls short, the right fix is more vectors or library data, not loosening the test.